The describe and render commands each repeat the same logic for turning errors into a report line and for working out which module to load. Each command should get identical error reporting and module resolution from one place, so the two can't drift apart.

Right now run_describe and run_render each wrap their body in the same try block. A RenderError or SceneError is reported as its own message. Any other std::exception is reported as "<command> failed: <why>". In every case the result is COMMAND_ERROR. Both commands also resolve the module the same way: they take --module or context.default_module, then pass it through context.absolute_path when that is set. I'll move both pieces into the command-context header. The second becomes module_path, which takes the optional --module value and the context. The first becomes run_reporting_errors, which takes the command name and a plain function pointer to the body.

A function pointer is enough here because describe and render are free functions in anonymous namespaces. A std::function or a template would add nothing. The header now needs <optional> and <vector>. The command files can drop their exception and scene_error includes. The implementation file still has to include both error headers. Tests should check three things. Each error kind produces the right line and COMMAND_ERROR. The "<command> failed:" prefix uses the name passed in. The module path is made absolute only when absolute_path is set.